The keyboard and gamepad controls are fixed in code. Flight keys are arrows, W/A/D, Shift, Space and Ctrl. Esc quits, Enter continues, F2 toggles sound and F11 or Alt+Enter toggle fullscreen. Pad buttons also each have a fixed job. Players who want other keys or buttons, or whose hardware makes the defaults awkward, cannot change any of this. The controls should follow a player-chosen assignment for flight, typed actions like quit and continue, and the machine's own actions like fullscreen. The current layout should stay the default. Alt+Enter should always toggle fullscreen, and a pad's Guide button should open the settings overlay by default.

Today the key mapping works from hard-coded switches. HeldBitsOf maps positions to held-key bits, and TypedKeyOf maps Esc, Backspace, Enter, Tab, cursor and function keys to what goes into the key buffer. F2 is special-cased to type 'S'. Press asks the free function IsWindowKey about F11 and Alt+Enter, and sets quitRequested_ directly when it sees kPosEsc. The pad side has the same kind of switch in PadHeldBits and PadButtonPress. So rebinding is impossible: the assignment is the code itself.

My plan is for KeyMapping to hold a Bindings value, starting from DefaultBindings(), with SetBindings and a getter so the window can install the player's choice. Fullscreen becomes IsFullscreenKey. That is true for the key's bound machine action Action::kFullscreen, and always for Alt+Enter, so a player cannot lock themselves out. For that reason I keep IsWindowKey but reword its comment to say it describes the default keys only. TypedKeyOf becomes a member: a key's typed actions from the bindings come first, and the first one wins when a key carries several. After that it falls back to the position-fixed keys such as Tab, the cursors and F1–F10, which type what the BIOS would on any layout. Quit follows the kQuit action, not Esc. I add kPosF12, kPosPageUp and kPosPageDown so the defaults or the bindings can name those positions. Held bits should come from the bindings as well; the heldBits_ table is probably filled from them.

On the pad side, buttons go through the bindings. The sticks and triggers keep their fixed functions, and a new machine field carries actions like the settings overlay. Callers that create the mappings will need to pass the bindings in, and that still needs a look. Tests should pin down three things. With default bindings, behaviour is unchanged: Esc quits, F2 types 'S', F11 toggles fullscreen. Alt+Enter toggles fullscreen under any bindings. A rebound quit or fullscreen key takes effect, and the old key no longer triggers it.